If I import an Excel sheet whose name matches one of my existing channel plans, I'm asked whether to replace that plan. When the sheet is then refused or skipped, the plan is already gone. This happens for a sheet holding only the header row, or one with too many rows. The existing plan should be left untouched, and I should not be asked to replace it when nothing will take its place.

When a sheet's name matches a user plan, such as "mio" against "MIO", the import asks the repeated-name question first. If the answer is Yes, it deletes the plan straight away. Only after that does it read the rows and decide whether the sheet is usable. A sheet with just the Channel/Frequency/Powering/BW header gets passed over. A sheet that goes past the channel limit ends in "The channel plan MIO con not be imported because it has more than 254 channels". Either way the run ends with "No plan has been imported", and the old plan is lost. The cause is the order of the steps: the destructive question comes before the sheet is judged.

I could keep the old plan aside and restore it when the sheet fails, but that is more state to carry around. It also still asks a pointless question. I'd rather work out whether the sheet would be taken before the repeated-name prompt is reached, and skip the prompt entirely when the answer is no. I still need to check that the limit check and the empty-sheet check can run at that earlier point without side effects. The test opens the five-plan set and imports a one-sheet file for both cases. It expects exactly the message sequence with no question in it, the plan names unchanged and in order, and HISPASAT still holding its 6 channels.